The test receiver answers uploads strictly in the order they arrive. Tests that run several curl uploads at once therefore depend on which process connects first, and they can flake. Replies should be picked by which upload arrived, its title, so the outcomes stay deterministic.

Today Receiver keeps a single queue of answers. Each request takes the first answer off the queue while more than one remains, and every later request gets the last answer again. In AnUploadInsideAnotherHasItsOwnReplyFile the outer upload is meant to get the slow 500 and the inner one the 200. If the inner curl happens to connect first, the replies swap and the test checks the wrong thing. The program tests that overlap shows have the same weakness.

I'll key answers by the form's "name" part. Each title gets its own queue, consumed the same way as before, and there is a fallback answer for any title without a queue. In this file the outer upload's title is probably "Manual", which needs confirming. The single-answer loop only needs the fallback. Per-title queues keep retries in order, for example "One" being refused twice. The other program tests also need distinct titles for their shows.